Saving a stylesheet with its original layout kept can produce text that reads back wrong. Three cases matter. A rule left unclosed at the end of the file would swallow a rule added after it. A trailing statement such as @charset with no ";" would run into the new rule. A new multi-line comment would have its inner lines re-indented. An edited file should read back as the tree that was saved, and the author's text should stay as written.

Today the kept-layout writer copies each original group as read. When the last block in the text is a rule or block at-rule with no "}", its body runs to the end of the text, so anything written after it lands inside it. I will detect that case: a Selector or Media entry that is not implicit, not headerless, and whose body ends where the entry ends. If any new text comes after the last kept item of that final group, I will drop the group's items from the kept set so they are written anew and closed. If nothing follows, the author's bytes stay.

The semicolon fix-up currently covers only a Property read last in its block. A trailing @charset or @import also needs a ";" before whatever follows, so AtRule and StyleSheet items should get one too. For indentation, new text is re-indented line by line, which would shift the continuation lines of a comment. I want a break marker so only the editor's own line breaks get indented. The same indenting can then serve a helper that writes a subset of a parent's children, which probably replaces the separate NewStyleElement helper for pages. Tests should pin the three outputs exactly: the open rule closed in the editor's layout, the added ";", and the comment's lines unchanged. A fixture-wide page test should check that edited pages read back as saved and stay byte-stable when saved again.